The append benchmark against QCustomPlot only times growth from an empty series. Each run then pays the kernel's first touch of fresh memory, and both sides pay that same cost. It is a large shared cost, so it pulls the reported ratio towards 1 and hides how the per-point work of AddXY really compares with the peer's addData. I want a second append measurement where both sides already hold room for the full million points, as on a live chart past its first million or one being refilled. It should report the per-point time for each side and the ratio. The header comment should explain why this measurement exists.

BM_AddXY_QCustomPlot appends a million readings into a TLineSeries and into a QCPGraph. It reports bytes per point for each side, the automatic-colour figure, and median nanoseconds per point. Every run starts from storage that has not yet been touched. Much of what gets timed is therefore page faults on fresh memory, and that cost is the same whatever each library does per point. Adding the same constant to both medians squeezes the ratio towards 1. That is probably fine for the memory counters, but it hides the cost of the append path itself.

I want a separate benchmark for this rather than a change to the existing one. The growth case still matters and its byte counters belong to it. I will fill both sides once with all Points readings before timing. Each run then cuts each side back to its first point, with Delete(1, Points - 1) on our series and removeAfter(x[0]) on the graph, and appends points 1 through Points - 1 again. That way the memory both sides have already touched can be reused, if their containers keep capacity on shrink, and what remains is mostly the work per point. Keeping one point also keeps each side non-empty, so the refill runs through the ordinary append path and not a first-insert path. Before each timed span I draw the chart, and I replot the QCustomPlot with rpQueuedRefresh. This matches a live chart, where the series statistics and the peer's state have already been computed. It also stops lazy work on either side from leaking into the timed loop. The draw and the replot sit outside bench::Seconds, so they are not counted.

Order can bias the result, because caches and the allocator state left by one side affect whichever runs next. I will alternate which side goes first on each iteration, collect both sets of times, and pass only our time to SetIterationTime. The counters are the median of each side divided by Points and scaled to nanoseconds, plus the ratio of the medians, in line with the other benchmarks in this file. I use nine iterations and manual time in milliseconds, like the growth benchmark.

There is one edge case to guard against. If a delete or removeAfter is off by one, the refill quietly measures a different amount of work. After the loop I check that series->Count() and graph->dataCount() both equal Points, and I skip with an error if either has lost points. removeAfter(x[0]) only keeps exactly one point if the x readings are strictly increasing after the first. That likely holds for Readings(), but the check will show it if it does not.

The header comment at the top of the file lists each benchmark. It needs a short entry explaining that this one appends into room both sides already hold, so that the shared first-touch cost does not pull the ratio towards 1. The point-count check in the benchmark already pins down the invariant that matters for correctness.